The reference model's encoder does everything inside one function: it builds the mask bits, smooths and stretches the unwrapped image, applies radius‑8 local contrast, and then quantises. Because of that, the tests can only compare final code bytes against the real encoder. When they disagree, there is no way to tell which step went wrong. The smoothing‑and‑stretch step and the local‑contrast step should each be callable alone on a 50 × 256 row image. Each should give pixel values that can be checked against the implementation's own steps, and the contrast step should report whether it applied anything.

Right now `Encode` takes a copy of the rows and fills the mask block at bytes 1280 onward. It keeps the original as `saved`. It then runs the 5 × 5 smoothing, computes `smin`/`smax`, and rescales valid pixels to 0..255, with invalid pixels keeping 255. After that it builds the histogram LUT and the local-contrast gain in the same body. If the contrast range `crange` is zero it returns -1 from the middle of that code. Finally it zeroes pixels that were invalid in `saved` and quantises. None of the intermediate images can be reached from outside.

I want to move the two image steps out into their own functions, each working in place on a `Rows&`. `SmoothAndStretch` holds the smoothing and stretch. `EnhanceLocalContrast` holds the histogram, LUT and gain code. The real implementation has matching functions (`smooth_and_stretch` and `enhance_local_contrast`), and the new test calls those alongside the model. For that comparison to work, the contrast step needs a return value that can be compared directly. It returns 1 when it applies the enhancement and 0 when `crange == 0`, which is a flat image. I'm assuming this is the convention the implementation uses; the test's `EXPECT_EQ` on the two results will show whether it is.

`Encode` keeps its outward behaviour. It still writes the mask bits from the unmodified input and snapshots `saved` before smoothing. It then calls the two steps in the same order, and turns any contrast result other than 1 into the same -1 as before. The zeroing of invalid pixels and the quantisation stay exactly as they are. The order matters: the mask and `saved` have to be taken from the image before stretching, because the stretch only rewrites pixels that are not 255.

The test should run both steps on a textured image that includes invalid runs: a band of columns and part of one row set to 255. It should compare every pixel after the stretch, then compare the contrast return value and every pixel again. A second image should exercise the contrast step alone: a bright ground with a small dark patch and one brighter pixel inside it. That drives the gain to its 512 clamp while the equalised level stays low, so the gain clamp gets checked while the output clamp never engages. The existing whole-encoder tests should keep passing unchanged, which confirms the split did not alter `Encode`.